The skinned style detects the frame of an opened drop-down list by matching the Qt-private class name "QComboBoxPrivateContainer". That name is an internal detail and may change or vary. Detection should rely on public facts so the popup frame is drawn reliably, and other code should be able to ask the same question.

Right now isListPopup returns true when the widget inherits "QComboBoxPrivateContainer". That is a string match against a private Qt class. If Qt renames that class, or if the container ever differs, the list frame silently goes back to plain drawing. I want a test built from public API alone. The opened list is a Qt::Popup window whose parentWidget is the QComboBox, and the combo's view() lives inside that window. So I check the window type, qobject_cast the parent to QComboBox, and confirm combo->view()->window() equals the widget. I make it a static member of SkinStyle so other code, probably event filters or polish hooks, can reuse it. isListPopup then just delegates to it.

Edge cases: a null widget, a non-popup window, a combo with no view, and a popup parented to a combo that does not host that combo's view must all return false. One behavioural point is that a widget inside the popup did not match before and still does not, since inherits tests the class and not the parent chain; only the popup window itself matches, so the callers of isListPopup still need a look. A test should open a real QComboBox popup and assert true for its view's window, and false for the combo itself, an unrelated popup, and nullptr. The header needs the new declaration, and the source file needs a QComboBox include.